When the telephone hangs up partway through a reception, the window shows a message about failing to open the port, and the reception ends as a time-out. The user is misled. The message should say that the line was interrupted and name the device. It should then offer to keep the cards that arrived, with nothing about opening or time-outs.

A second problem: if the telephone holds the program's output with XOFF while it keeps sending cards, reception should not hang. Once the hold lasts past the write time-out, the reception should end with a clear reason and offer what arrived. The port should stay open and idle. Nothing that was held back should go out later.

In the hang-up case, the receive path today probably reports the port's last error through the generic port-error text. That text begins with "Fehler beim " and reads like an open failure. The reception then ends with kReceiveTimeout. The test pins exactly that: one error shown, the "Fehler beim " prefix, and the time-out code. The cards that arrived are still taken, which is worth keeping. What is wrong is how the end is explained. The line failed mid-transfer, so reporting an open failure or a time-out names the wrong thing.

I want a separate end code for this, kReceiveLineFailed, distinct from the time-out. The user then sees two boxes. The first is an error-icon message built from msg::LineInterrupted with the device name. It must name the path of the line actually used, not a port number. The second is the result box, and it carries msg::ReceptionLineFailed alongside the offer to take what arrived. I could have reworded the time-out text instead, but a true time-out and a broken line are different events and deserve different words and codes. Keeping them apart also lets the CLI and the window report each one properly.

The second case comes from the port no longer blocking on writes from the window's thread. Writes are queued while the telephone holds output with XOFF. If the hold outlasts the write time-out, the queue is dropped, the port raises OutputFailed, and kPortErrorWriteIncomplete carries msg::OutputHeld. The port itself shows nothing, so the reception has to listen for that signal and end the transfer. It should use the same line-failed code, take the cards, and show exactly one error that includes the OutputHeld text. After that, the port must be back in kModeIdle and still open, because the line itself is fine; only the program's output was stuck. The dropped hold and go bytes must not follow when the telephone finally sends XON.

The edge cases need care. In the held-output test, cards keep arriving about once a second so that the receive watchdog stays quiet. That makes the write time-out, not silence, the thing that ends the reception, and it keeps the test from passing for the wrong reason. The hang-up test must still see the port closed exactly once. For the held-output case it must stay open. If the port layer adds a second error box, errorsShown would climb above one, so only the reception may report.

For the tests, the hang-up test should check several things. The first box must start with the formatted LineInterrupted text for the device, with an Error icon. The second box must contain ReceptionLineFailed. Neither "Fehler beim Öffnen" nor "Timeout" may appear, and the code must be kReceiveLineFailed. The new test should hold output first with 0x13, send cards on a QTimer, and wait up to twenty seconds. It should then assert the code, taken, the card count, OutputHeld shown once, idle mode, and an open port. Last, it should write XON and confirm nothing comes back within 200 ms.